When a download to a board is cut short, the count of bytes reported as sent can be one low. This happens because the line keeps sending while the driver's queue is read and then flushed. The count should be exact wherever the port allows it, so users know precisely what the board holds. Where an exact count is not possible, the count must still never be short.

Today discardOutput() reads driverQueued() before clearing the output. Between that read and the clear, the UART keeps transmitting. So the count of what went, derived from what was dropped, errs low. The test helper verifyWhatWent tolerates this: for a count that is not an upper bound, it accepts held or held - 1, and its comment explains why. I'd rather remove that slack than keep documenting it. I'll stop the driver with tcflow TCOOFF, read the queue, clear it, and release with TCOON. A small holdOutput(bool) helper does this, and nothing leaves in between. Simply reading the queue twice wouldn't close the window.

Holding only makes sense where the driver reports its queue (m_driverQueueKnown), so pseudo-terminals are excluded. The hold can also fail. In either case I report bytesToWrite() with the exact flag false: only what never reached the driver is sure not to go, and the count is then an upper bound. Bytes already in the UART FIFO still go out, but the driver no longer counts them, so the exact count holds. The test then demands count == held exactly whenever countIsUpperBound is false.